The save-changes sheet always has the title "Sans titre", written in French, whatever language the user runs the program in. The title should instead be the localized "Untitled" word, the same one used elsewhere. The sheet test should check for that localized title rather than the fixed French string.

Right now the SaveChanges constructor calls setWindowTitle with the literal QStringLiteral("Sans titre"). TstSheets::saveChangesLayout pins that same literal, so the test hides the problem. Elsewhere the entry window's account label starts from a literal "Untitled", in English, so the untitled title disagrees across windows and follows no language at all. routines::SansTitre() already provides the "untitled" word in the user's language, so I use it in the sheet, in the wSaisie label, and in the test's expected value. I prefer that to a new translated string in the sheet's own code, because one source keeps every window consistent.

For the test, I compare against routines::SansTitre() rather than a hard-coded word, so the expectation holds in any language. I add a short comment saying the value is "Untitled" in the user's language, so the intent stays clear. The size, flags and layout checks stay as they are.